The favourites model is still named like a form (TFormFav), with members named after controls (ButtonClick, Edit) instead of what they mean. That makes the model and its callers hard to read next to the Qt window and the tests. It should carry descriptive names for the class, the load action and the slot array, with unchanged behaviour.

Today TFormFav holds ten strings in an array called Edit, one for each Edit1..Edit10 line edit, and ButtonClick(n) loads slot n when n is 1..kSlots and the entry is not empty. The names describe controls, not meaning. The source models are getting descriptive names alongside this: FormMeteoMETAR becomes metarSource, TimerMeteo becomes pollTimer, EditDat becomes inputLine. So the favourites model should follow. I rename the class to Favourites, ButtonClick to loadEntry and Edit to entries. I keep Caption, visible, kSlots, kInstruction and buttonCaption as they are. I also keep the Qt object names "Button"+n and "Edit"+n in FavouritesWindow. Lookups by widget name probably depend on them, so only the model-side identifiers change.

Every user has to follow: the implementation of loadEntry, and FavouritesWindow's constructor, textEdited lambda, click handler and refresh. Any place that builds the two favourites objects with their "Favoritos METAR"/"Favoritos APRS" captions also needs a look. The behaviour stays the same: an out-of-range n or an empty slot does nothing. Existing tests should pass once they use the new names. It is worth pinning that loadEntry(1) loads entries[0] and that n equal to 0 or 11 is ignored.